The help text explains how to invoke the tool, its configuration and exit statuses, but not what it prints on standard output. Scripts that parse the posted rows need the help to name that output and list its columns.

Right now the usage text covers the positional arguments, "-" for standard input, the configuration files, the options and exit codes 0 to 3. Nothing in it says what goes to standard output. The rows fetched by CashPosting now carry FECHA, PREFIJO, TIPO, NUMERO, FACTURAS and TOTAL, and are gaining EFECTIVO and TARJETA. A script author has to guess the column order, so the help should get a "Salida estándar" section that spells the columns out in order.

The test in CommandLineHelpTest already loops over required phrases, so I'll add two. One is the section heading. The other is the leading column sequence "FECHA PREFIJO TIPO NUMERO FACTURAS". I'm checking only that leading run, not the full line with the amount columns, so the test won't break over small wording or layout changes in the trailing totals. The help text in usageText() still has to be updated to match.